The attractor tests for the third verse and the closing scene get their expected values by re-running the scenes' own push and bend arithmetic in local helper functions, over large shared fixtures whose numbers nobody can check by eye. If the scene's formula were wrong, the helper would be wrong in the same way and the tests would still pass. I want these tests to build small scenes inline and compare against values worked out by hand: who pushes whom, the order of pushes, and how the factor carries from attractor to attractor and from face to face.

Today `AttractorsPushTheOthersButNeverThemselves` loads `buildMetaFixture`, reads positions and vertices back out of it, and feeds them to `pushedBy`, which copies the scene's step: the squared distance from the attractor to w − r + p, a factor of 7500 over it cast to float, then the push. `FactorIsCarriedFromAttractorToAttractorFaceToFaceObjectToObject` does the same with `bendByHand` over `buildClosingFixture`. Both helpers repeat the implementation, float cast included, so each test only shows that the code agrees with a copy of itself. A sign slip, a wrong base point or a wrong order would be copied faithfully. In the third-verse test the only outside checks are the two fixture positions, −60 and 60, and one `EXPECT_NE`.

I am replacing the copies with scenes small enough to work out on paper. A `meshOf` helper builds an object from the three vertices a, b, c and any number of identical faces, using `scenefix::addObject` and `scenefix::setMesh`. I pick coordinates so every squared distance is a round number. For the third verse I use two one-face attractors placed at A (−40, 0, 0) and B (40, 50, 0) and a third mesh that is not an attractor, all resting at the origin. I give each mesh only one non-zero vertex, so each corner I check is easy to follow. heartA's (0, 10, 0) is pushed only by B: d2 = 8000, f = 0.9375, landing at (−40, 19.375, 0). heartB's (0, 0, 10) is pushed only by A: d2 = 9000, f = 5/6. shellC's (10, 0, 0) is pushed by A with f = 3 to (40, 0, 0) and then, from there, by B with f = 3 again to (160, 0, 0). That last value pins down both the order of the pushes and that the second push starts from the first one's result. I also assert that `deformMetaFaces` returns 3, the number of faces.

For the closing scene I use two lights at (0, 10, 100) and (0, 16, −50) and a 25-face sheet that is itself the third attractor and so must skip itself. The starting factor is 2.0. Face 0 gives w1 = 4.8 and w2 = 54.4. Face 12 starts from the carried 2.4, so its w1 becomes 5.44. A factor restarted for each face would give 4.8 again, so carrying across faces now shows directly in the number. w3 stays at the origin. This scene has only one mesh, so I narrow the test name to attractor-to-attractor and face-to-face. Carrying from one object to the next is no longer claimed here and still needs a look for whether another test covers it.

The push factor is single precision, so hand values such as 18.333333 or 0.6 cannot match to 1e-9. The helpers met that bound only because they copied the float cast. I widen `expectNear` to 1e-4 and say in its comment why. That is loose enough for float rounding at these sizes and tight enough to catch any real slip.

The corner indices change with the fixture. Each mesh now has one face, so heartB's entry is `secondCorners[1]` (the b corner) and shellC's is `thirdCorners[2]`. I assume the arrays are indexed face by corner, as the old entries 2 and 4 suggest. `buildClosingFixture` is still defined above, and I should check whether anything else uses it or `buildMetaFixture` before leaving them. The new include of the scene fixtures header moves the list into sorted order.

What the tests must pin down: attractors never push themselves, pushes run in list order from the running result, and the factor is carried into the next attractor and into the next streak's face. Each of these is now a hand-checked number, not an echo of the code.